The runner now reports how a run ended as a single result, so it no longer mirrors the progress bar. That leaves the progress tracker's reset and per-byte rate readers with no callers. They should be removed so the progress tracker only offers what is actually used.

The progress tracker has two extra accessors. Reset takes the mutex and sets progressPercent_ back to 0.0f. PercentPerByte returns percentPerByte_ under the same lock. The runner used to copy the bar and the rate into its own atomics for ProgressPercent and PercentPerByte. It now exposes one LastResult instead, so these accessors have probably lost their last callers. The same cleanup also removes CEvent's ResetEvent and IsSignalled and the terminal's Ending. I am removing them rather than keeping them "just in case", because unused locked accessors only suggest a way of use the runner no longer has.

Prepare, ProgressPercent and PositionLocked stay as they are. Prepare still computes percentPerByte_, so the field itself stays. The declarations in the header have to go as well. I still need to search the whole project, tests included, for Reset and PercentPerByte. If any code reused one tracker across runs and relied on Reset to start at zero, that start has to come from somewhere else, probably a fresh tracker per session; I have to check that. Tests that read the rate should assert on the session's result instead. A clean build is the main check that nothing still refers to these accessors.